The birth-balance line of the dasha report always prints plural units, so it reads "1 years 1 months 1 days". Each count of exactly one should take the singular unit ("1 year"), and every other count, zero included, should stay plural. This keeps the report grammatical.

In append_dasha_queries the balance line comes from a single snprintf. Its format string hard-codes "years", "months" and "days" after the three integers from birth_balance. No count is ever checked, so a balance of one in any unit comes out plural.

I want to keep the single snprintf into the fixed 160-byte buffer. Each unit word becomes a stem followed by a %s suffix, and a small lambda returns "" when the count is 1 and "s" otherwise. Branching into separate format strings would take eight of them, so that is not worth it. Zero must stay plural ("0 years"), so the test is exactly count == 1 and not count <= 1. The line never gets longer, so the buffer still has room. Any expected output that has a 1 in the balance needs updating. A test should pin down both a balance that has 1 in some unit and a balance that has 0.